When the memory for a cartridge's RAM cannot be allocated, loading the ROM fails outright and the game does not start. The game should still run without cartridge RAM: battery and clock saves are neither read nor written, and the RAM area reads as on a cartridge with none. Savestates, the JSON dump and tests must handle such a context consistently.

Right now pz_context_load_rom clears eram_size, calls calloc for the cartridge RAM and returns false if calloc gives back null. So an allocation failure throws away a ROM that would otherwise run. I want a missing allocation to return true, with eram left null and eram_size at 0, so the battery and RTC loads never happen and nothing is written at destruction. A failing calloc cannot be forced in a test, and replacing calloc for the whole process is too blunt. So I add a small allocator pointer, tevo_cartridge_ram_allocator, which stays null in normal runs, plus an RAII helper that makes it return null while the helper is alive.

The savestate code then meets a context whose eram is null. I still need to check that it writes no RAM section, records eram_size as 0 in the header and loads that file again. A test should pin down several things. A bare context refuses a normal file with the "memory layout mismatch" message. It saves a file of exactly 212592 bytes whose header says eram_size 0. It reloads its own file. A context that has RAM refuses that file with the same message. The JSON dump and the A000-BFFF behaviour need cases too.